Changing the thread priority of a finder has no real effect on a threaded search. Reports are also handed to the interface thread in closures that carry shared state across threads. I want priority changes to apply while the search runs, and the hand-over to stay simple and contained.

Today the worker is a QThread. Priority goes through setPriority, and only while isRunning is true; on Linux this probably does not change scheduling for ordinary threads. Each report is posted to a bare QObject context_ as a lambda that captures a shared_ptr to the channel and a serial number. That is why the channel needs enable_shared_from_this and serial bookkeeping. I am moving the worker to std::thread and giving it a nice value. The context becomes a QObject subclass with argument-free slots, RunReport and WorkerEnded, so nothing captured crosses threads.

In this header, context_ becomes unique_ptr<TSearchContext>. The QObject include goes, a forward declaration comes in, and the context is made a friend because its slots reach thread_ and ThreadEnded. The destructor must reset thread_, which terminates and waits, before context_. A RunReport still queued after thread_ is gone must see the null thread_ and do nothing. Tests should cover a priority change mid-search, a thread that fails to start (DoComplete runs and the search is aborted), and destruction during a search.